The three digit-text lookup tables (int_text, point_text, digit_text) are separate globals, so hot rendering code that touches more than one must form each address on its own. Base addressing from one register would save instructions in the formatting path. Every existing use of the three names must keep working unchanged.

Today the header declares three separate extern const arrays: int_text, with int_text_minus + 1000 + 1 uint64 entries, plus point_text and digit_text. This file defines each one as its own alignas(64) constinit object, built at compile time from int_table and four_digit_table. Because they are distinct symbols, code that uses two or three of them has to load or compute a separate address for each. Putting them in one struct object lets the compiler reach all three from a single base register at fixed offsets. The header comment says each table has an extra entry so a load can run past the last entry into the next. Being members of one object probably also makes that adjacency clearer. One alignas(64) constinit object keeps the compile-time build and the cache alignment of int_text, though point_text and digit_text no longer start on 64-byte boundaries.

To avoid touching every call site, I keep the old names as inline constexpr references to the members. That should be a valid constant expression because text_tables has static storage. What needs pinning down is layout: no padding should be inserted between the members. That seems likely given 8-byte and 4-byte elements in that order, and a static_assert on member offsets would make it certain. A test should check that int_text, point_text and digit_text still hold the same values as before, and that rendering output is unchanged.